The settings store's per-type read helpers (TamsayiOku, SayiOku, MantiksalOku) are going away, and the alert keys now live in UyariAyarlari under locations. The settings benchmark still uses the old helpers and must be brought over to the new reading style so it keeps building and keeps measuring a realistic read.

BM_AyarOku writes BADakika as "20" and bEnlem as 41.02. Its loop then reads them back with d.TamsayiOku("BADakika") and d.SayiOku("bEnlem"). The store no longer keeps its own table of key types. A key's type now travels with a typed key, and UyariAyarlari::BADakika is such a key, as the settings page and the command line already use it. So the integer read becomes d.Oku(UyariAyarlari::BADakika), which also exercises the typed-key path that real callers take.

bEnlem does not seem to have a typed key I can reach from here. Rather than invent one, I read its raw text with d.Oku("bEnlem") and parse it with AyarDeposu::SayiCoz. The measured work stays the same: one lookup plus one number parse per read. The benchmark needs a new include of locations/UyariAyarlari.h. The location is probably the old shell/ header that moved, which still needs checking. There is nothing else to assert here; the benchmark only has to compile and run.